When an indexing batch ends at a WAL checkpoint, a write that is already waiting for the library, such as a person's click, has to wait through the checkpoint as well, and a checkpoint can take as long as a batch. That waiting write should go before the checkpoint.

In IndexingJobs, both enqueueIndexingQueueItemBatch and completeUnchangedQueueItems call checkpointWAL once their transaction is done and a checkpoint is due. They do this while still holding the connection's lock through the guard. So any write queued behind the batch waits for the transaction and then for the checkpoint too. The projection path in ImageProjection::projectQueueItems is being changed to end its transaction after the image in hand once lockWaiterCount() is above zero. It also checkpoints with the same release-then-yield steps, and these two sites should match it. Otherwise a click saves one image of waiting but then pays a whole checkpoint.

The fix in both places is the same: unlock the guard, call connection_.letWaitingLockUsersFirst() so a waiting writer runs, then call checkpointWAL(). This probably depends on checkpointWAL taking the lock itself rather than expecting the caller to hold it, which I need to check. Nothing in the batch result depends on the lock once the transaction has committed. A test could stage a waiting writer as the projection test does and check that it gets in before the checkpoint runs.